The amp visual's paint costs too much. Every particle and circle is filled or stroked against the whole component's clip. The envelope and line paths are rebuilt from nothing on every paint. The four edge-fade gradients are filled again each frame even when nothing about them has changed. We want the visual to paint more cheaply without altering a single pixel. Every particle kind must look exactly as it does now at any age, size or position, including off the edges. The edge fades must stay identical to their gradients when the size or backColour changes.

At present drawParticles draws each particle directly into the component's Graphics. Each particle is a pair of circles, a pair of lines, a single line, a stroked arch, a pair of ellipse outlines or a stack of five glow circles, and each of those fills works over the full clip. drawEdgeFades builds four ColourGradients and fills four rectangles on every paint. envelopePath, upperLine and lowerLine each return a new juce::Path, so storage is grown and released every frame. The slowness likely comes from per-shape setup scaled by clip height. That setup is paid for particles that are tiny, almost fully faded, or entirely off-screen.

I plan to draw each particle inside a clip reduced to its own extent. I take the smallest integer rectangle that holds the particle and expand it by 2 to cover the anti-aliased fringe. If that rectangle does not intersect the current clip, I skip the particle entirely. I also skip any layer whose colour's alpha byte rounds to zero, since it would change no pixels. The paths become members (envelope, upper, lower, scratch, shape, strokeOutline) that I clear and refill each paint instead of returning new ones. The fades become four cached images that I re-render only when the size or backColour differs from the cached one.

I considered a cheaper path: drop the clip trick and switch to approximate shapes, or precompute particle sprites. Both would change pixels, and the promise here is exact identity with the plain recipe. A reduced clip that still holds the whole shape gives exactly that, because the rasterised coverage inside it is unchanged.

Several edge cases need care in the extents. A Streak or Spark line runs backwards along the velocity and can reach far from the particle's position. The Arc bulges above p.y. A Ring's radius grows with sqrt(s). The glow's outer circle has radius five times (10·size + 8). Radii must be taken as absolute values. Particles near the edges must still draw their visible part, and particles far outside must draw nothing. For the fades, a component narrower than the left fade's 90 px must come out right. A moved origin, as the window applies it, must also give the same result. Image fades composited at integer offsets must match the gradient fills exactly, and I still need to verify that, especially for translucent backColours.

The header has to declare drawParticle, particleExtent, renderEdgeFades, the new out-parameter path builders, a member strokePath that reuses the outline storage, and fillCircle and fillLoneCircle. It also needs the EdgeFade cache state. Callers of the old returning path functions need a look.

The tests should pin exactness by comparing two images. One is drawn by the real code. The other is drawn by a plain reimplementation of each recipe that uses the shared colour constants from AmpVisualColours. The test sets a fixed clock and loops over every kind up to Ring + 1 (the default glow). It covers places inside, across the edges and wholly outside, sizes 0.6, 1.5 and 2.8, and life fractions up to 0.9999, and asserts a largest difference of zero. A second test paints the fades over an ellipse picture, under a reduced clip and a moved origin. It steps through size and colour changes, including one back to the first case, so the cache has to invalidate correctly.